When one request in a read window is lost, the windowed UDP read waits a full time-out before asking for it again, even after answers to later requests have already come back. Every lost datagram also backs the time-out off, so a single loss slows the whole read. A lost request should be sent again as soon as later answers show it was passed by. The time-out should grow only when a resent request is lost again.

Today `NextExpired` treats a slot as due only when it is in `State::kSent` and `nowUs - slot.sentUs` has reached `timeoutUs`. In `Pump`, the first expiry in a pass calls `roundTrip_.BackOff()`, so one lost datagram doubles the time-out. The answers of a window come back in order unless one is lost. That means an answer to a request sent well after an unanswered one already marks the earlier one as lost. I will have the window remember the latest `sentUs` among answered requests. It is set in `OnAnswer` and cleared in `Restart`. A slot sent once whose `sentUs + gapUs` is below that value then counts as passed. `gapUs` allows for rare reordering, and `Pump` derives it from half the smoothed RTT, with a floor of 1000. I limit passing to slots with `sends == 1`. A resent slot's `sentUs` is newer than the answers it might seem to trail, so it is left to its time-out.

`NextExpired` also reports `sends`, so `Pump` backs off only when `sends > 1`. Congestion still records the first loss of a pass. A test should pin down several cases: a slot passed by more than the gap is resent at once with `sends == 1`. One within the gap is not resent. A resent slot waits for the full time-out and then reports `sends == 2`. The existing tests get a gap too large to ever trigger passing.